The run window "Хронометраж" currently owns the timing machinery itself: controller libraries, the RMonitor feed, the JSON results feed and race logic. That keeps the live session tied to one widget. The wanted outcome is a standalone session that the window only renders and commands. The main window should react to the session as a listener, and should no longer reach into the form.

Right now TrunForm holds rmonitor_, logic_ (a TRunWindowLogic) and libraries_. In FormCreate it wires the retranslator-to-scoreboard callback itself. DrawRunState reads logic_.activeRun and logic_.RunClock(). ReleaseRuns clears the active run, disables sbShowActive and calls ShowRun(nullptr), and the main window calls it before an event is freed. I'm moving all of that into a TRunSession built from the settings. The form holds it as session_, registers itself as a TRunSessionListener, and removes itself in the destructor after FormDestroy. DrawRunState then asks session_.ActiveRun() and session_.RunClock().

ReleaseRuns goes away. I don't want a manual call that the main window has to remember. Instead the form and the session observe the event model (TEventObserver) and let go of a run, a competitor or all of an event's runs before they are freed. sbShowActive and the shown-run display now follow from ShownRunChanged callbacks. The main-window glue in CreateRunForm becomes a listener object, and the results feed moves into the session.

Tests should pin these down:
- Deleting the active run's event leaves the session with no active or shown run.
- sbShowActive is disabled afterwards.
- Nothing is stored into the event.